Today, who may change survey data and rights is decided only by the W_GEWRECHTE flag in the RECHTE table, and the program itself reads and honours that flag. The server does not enforce it. The "fluvdb grant" and "fluvdb revoke" commands only flip the flag between J and N. We want the server to decide who may write: readers, editors and administrators. A new user should get only his own row, without rights. The program must show editing as allowed only when the server would really permit it.

Today RechteLaden reads the user's RECHTE row. If the row is missing, it writes the current default flags with RechteAnlegen and returns. Otherwise it maps each column through Rechte::gewaehrt. The W_GEWRECHTE flag is therefore whatever the row says. A user could set it in his own row and the program would offer editing. Granting goes through BearbeitungsrechtVergeben, which only calls dm.BearbeitungsrechtSetzen to write J or N.

I replace that with RechteStufeVergeben, which takes a RechteStufe and reports an error text. It delegates to Zugriffsrechte::stufeSetzen on the database, so a role and the flag are set together. I AND the effective W_GEWRECHTE with dm.ServerSchreibrecht() in both paths: when the row is created and when it is read. The program then never offers what the server would refuse.

For a user without a row, the insert has to change. If every default flag is false, I first try dm.EigeneRechteAnlegen. That is probably a server procedure that lets an unprivileged user create only his own rights-less row. If that fails, the database is probably older than the procedure, and I fall back to RechteAnlegen with the flag values. I also fall back when the defaults carry any rights, since the procedure only creates a row without rights. The all-false check uses std::none_of over rechte.flags. Callers of the old function, such as fluvdb grant and revoke and the creator setup, move to the new signature and take the error text from the out parameter rather than letzterFehler. A test should check three things. A reader with J in his row still gets W_GEWRECHTE false. A new user gets a row with no rights. A reader cannot change data or rights by any statement.